Table rows in right-to-left PDFs come out garbled. When a row holds an Arabic label in one cell and an Arabic phrase with a year in another, the text model can deliver both cells as a single span. We then reorder those glyphs as if they were one run of text, so the cells mix and the words run together. A date drawn in pieces at the left end of such a line breaks the same way. Each cell should read on its own, with a single space between cells. Right-to-left lines written up the page should also read in the right order.

Today `line_spans` turns each structured-text span into one `Span`, in order. Afterwards `space_between_scripts` adds a space only where a Latin span and an Arabic span meet with a gap of more than `SCRIPT_GAP` (0.15 em) between their boxes. The text model keeps a line going across a change of writing direction whatever the gap. So a right-to-left span can hold glyphs from table cells that sit far apart on the page. One example is "البند" and "الربع الأول 2023", about 90 pt apart. Ordering that span as one run interleaves the cells, and nothing puts a space between them. Two separate spans far apart in the same script get no space either, because the current rule only looks at a change of script.

I want two fixes. Before a right-to-left span is ordered, I split its glyphs wherever their boxes leave a gap of at least `CELL_GAP`, which I set to 0.8 em times the span size. I sort the glyphs by left edge, keep track of the right edge so far, and start a new piece at each large gap. The pieces are kept in the order their first glyphs were drawn, and each is ordered and placed as its own word. I only split spans that contain right-to-left text. A gap of that size between glyphs of one direction would already end a line in the text model, so inside one span it can only come from crossing a direction change. Splitting plain left-to-right spans could break real words, and that case doesn't arise. I also rename `space_between_scripts` to `space_between_words` and widen it, so any two spans that far apart get a space, not only spans of different scripts. I could have lowered `SCRIPT_GAP` instead, but that only helps where the script changes, and it would insert spaces inside ordinary mixed runs.

The date case needs care. An Arabic span reaches over "06", and the slashes and the rest of the date come as separate spans in another font. The split pulls "06" away from the Arabic. The date pieces touch, so they must join without spaces, and the expected text is "من 06/04/2024". In the table case, the producer drew a space before the second cell in the stream. That space lands in the same piece as the digits next to it, and the result must still be "بند منبع 2023" with one space between each cell. The piece logic must also handle a glyph box wider than the others, such as the final letter of width 8.

For vertical lines, the split uses x coordinates only. A right-to-left line running up the page keeps all its glyphs at one x, so it stays a single piece. Its reading order has to come from positions along the line direction, not across it. I still need to check that the ordering code really does that when `dir` is {0, -1}, and that the span's bbox comes through unchanged.

The existing "digits are not letters" case currently puts its spans 10 pt apart. That is probably just over 0.8 em at the test helper's size, so with the new rule it would gain a space. I move the Arabic span to 36 so the case keeps testing what it was written for.

The tests should pin the boundary on both sides: cells exactly 0.8 em apart get a space, and a number just closer than that does not. They also cover the right-to-left drawing order and the renamed function. I add a small `one_line_page` helper that builds a one-line `TextPage` through `model_from_text`. With it, the table row, the date in pieces and the vertical margin note each check the final line text end to end. The vertical test also checks the span's bbox.